When a finished download is moved into place over a model the user already has, the old file is deleted before the move is tried. If the move then fails, for example because the downloaded file is missing or is a folder, the user loses the model they had and gets nothing in return. A failed move should report an error and leave the existing file exactly as it was.

Right now DownloadListOBJ::moveFile removes any file or symlink at the target with QFile::remove, and only after that calls std::filesystem::rename. If the copy fallback is needed, it ends with QFile::rename from the part file, which also needs the target to be gone. So any failure after the remove, such as a missing source or a source that is a folder, leaves the target deleted. I want to drop the up-front remove and let a rename do the replacing. std::filesystem::rename overwrites an existing file in one step, so the old model stays until the new one is complete. I'll wrap that in a small lambda and use it for both the direct move and the final step of the copy fallback. Then the error path can take ec.message() when the copy succeeded but the rename did not, and out.errorString() otherwise. The folder check has to become isDir() && !isSymLink(), because a symlink to a folder should be replaced, not refused.

The test runs two rows, a missing source and a source that is a directory. In both, moveFile must return false and set a non-empty error. The target must still hold its original bytes, and the directory must contain only "download" and "vocals.onnx", so that no leftover part file remains.